Reading a .jpr document whose path is a FIFO (or another non-regular file) should fail straight away with the usual "Failed to open document." error. At present it can hang, because nothing ever writes to the pipe.

In CProjectFileIo::ReadAll the path is opened with O_RDONLY and only then checked with fstat and S_ISREG. On a FIFO with no writer, the open itself blocks, so the regular-file check is never reached. CJprFormat::ReadFile probably opens its path in a similarly blocking way, which needs a look. Its existing test already expects a directory (Sub.jpr) to be rejected with "Failed to open document." A special file should get the same answer instead of stalling the caller.

Fixing each reader on its own would duplicate the logic. The editor already has a regular-file reader in FileBytes, so I'm moving it from core/editor to core/io and calling CFileBytes::ReadRegular from ReadAll. The private ReadFully loop goes away. ReadAll keeps its contract: strBytes is assigned only on success. SyntaxWindowDoc's include moves to the new path. The JPR reader should probably use the same helper and map any of its failures to the existing message. The test creates a FIFO with mkfifo and no writer, and asserts that ReadFile returns false with "Failed to open document.". A regression shows up as a hang.